Reading and filling the in-memory receipt document gets slow when a receipt has many sections, because every section lookup walks the whole list. Hosts and drivers both pay for this on each read and each line added. The document's C types and its table of operations are also declared twice, once in the document header and once in the public API header. Lookups should stay fast however many sections a receipt has. Section names must still match case-insensitively, including the Windows-1250 letters. The types should have a single shared declaration that hosts and drivers both use.

Right now `IniDocument` keeps its sections in a plain vector. Every read goes through free helpers, `findSection` and `findLine`, that compare each section name with `sameName` until one matches. So a document with many sections costs a full scan for each value read and for each line the host adds. The header also declares `DfDokument` and `DfDokumentOps` itself inside an extern "C" block, while the API header separately typedefs `DfText` and `DfDokument`. That leaves two declarations to keep in step. I am moving both into one shared contract header (contract/df_types.h) and including it from here and from the API header.

For lookup I am adding an `unordered_map` from the folded section name to the section's position in `sections_`. The folded name is trimmed, then lowered with `lowerCp1250`, so it matches what `sameName` accepts. I store positions rather than pointers because the vector reallocates as it grows. Private `find` overloads (const and non-const) and an `add` go into the class, so no caller touches the map directly, and `findLine` only has to search the lines of one section. I am keeping the vector rather than using the map alone, because `sections()` and `toText()` must keep the order sections were added in.

The awkward case is the nameless section. It has to come first, so that its lines come before every header in the text form. Putting it at the front shifts every other section back by one, so `add` has to bump each stored position before it inserts. Tests should cover: lookups that differ only in case or surrounding blanks, including Windows-1250 letters; a nameless section created after named ones, with reads that still land on the right sections and `toText` putting its lines first; and a document with many sections that reads back correctly.